When a measure calibration run fails or is cancelled after the device's input type was switched, the program tries once to switch it back. If that write does not get through, the device stays on the run's type. The next run on that device then reads register 1099 as the type to restore, so the device's real input type is lost for good.

The program should remember each such device's own type for as long as it runs, and restore that type the next time the device is calibrated. A switch back that succeeds should forget it. If the device was programmed with a new type since the failure, that new type is the one to restore. Devices must be told apart reliably, so that one device's type is never written to another device that shares its address or serial number.

Today a run started with `calibrate_measure` enters calibration mode. It reads the device's 1099 as the type to restore and writes the run's type there: mode 52 becomes type 12, mode 43 becomes type 3. On failure or cancel it switches back once. When that switch back fails, the run shows "No connection. Calibration aborted." and nothing more is kept. The next entry reads 12 from 1099 and treats it as the device's own type. Word 99 of `param_image` is only a write buffer and gets its old value back afterwards, so it cannot carry the type either. Re-reading the device puts 3 into the image anyway.

The fix keeps a per-device record of the own type in `calib::unrestored_inputs`. The entry is written when `leave_calib_mode` fails and dropped when it succeeds. I key it on port, the unit and register where the link reaches 1099, and the serial number from words 123..126. The bus address alone would hand the type to a new device placed at the same address. The serial alone would wrongly match a device with the same serial at another address or rack slot. The record also holds a mask of the types our runs may have left in 1099. If 1099 later holds none of them, the device was reprogrammed or restarted, so that value wins and the record is dropped. That is better than blindly trusting the stored own type.

In these tests I need a switch back that fails after the entry has gone through. A silent device would also break the entry's own exchanges, so I rely on the simulator's new refused fault. It answers with exception 4 and does not carry out the write. The fault is posted at 1.0 s and targets only function 16 on 1099 as it appears on the wire. That address goes through `link::map_reg_address`, because behind a gateway the slot's window shifts the register. `cancel()` at 3.0 s then forces the switch back, which is refused. I also need the fixture's `SetUp` to clear the map, so each test starts as a fresh program.

The first test fixes the lifecycle on one device. The failed run leaves type 12. A second failed run with mode 43 enters from type 12 and is left on type 3, but the kept own type must survive it. Another device's run restores that device's own 1099 and does not touch the first device's entry. Back on the first device, after a re-read whose image says 3, a clean run must write the original own type (the third switching write) and end with the strobe on 57. It must also apply that type, show "Ready !" and leave the map empty. After that, 1099 set to 4 is honoured again.

The second test covers reprogramming. The user sets word 99 to 5 and programs the device between runs. The clean run must then keep 5 and drop the entry.

The third test runs through three identity cases: the same serial at another slot behind the gateway (bus mode 2, which needs the config file), the same serial at another address, and a new device at the same address. In each case the second device legitimately holds 12. It must keep 12 and report it as the applied type, and the first device's entry must stay, so the map size is still 1. Each case tears the fixture down and sets it up again, so the cases cannot leak into one another.